In the class input window, F1 or Help opens the input dialog's help page wherever the focus is. It should open only from the student name and form class fields. Adding a pupil also trims and collapses the spaces in the typed form class. The form class should be stored exactly as typed, because Increase Form Year looks for the year digit at a fixed place in that text.

At present connectControls installs HelpKey on the whole InputWindow. Because of that, F1 pressed in the class name field or in the pupil list also opens input_dialog_box.htm. I want the page tied to the two entry fields, nameEditField and regClass. Looping over just those two SelectAllField pointers and installing on each keeps the same page-name lambda and the same openHelp callback. The rest of the window then opens nothing. Tests should press F1 and the Help key in each of the two fields and get the page. They should press F1 in className and ListBox1 and get an empty list.

In tryToAddNameToList, the form class goes through NameRules::tidy. Tidy probably collapses inner runs of spaces and trims the ends, which can move the year digit that Increase Form Year looks for by position. I will switch this to NameRules::formClass, which keeps the spaces as typed. Reading from files and importing also need the same handling so the form class stays consistent everywhere. A test should add a pupil with typed form classes such as "S  1", " 3B" and "2.X  ", both with the form class unlocked and locked. It should check that the row keeps the text exactly and that raising the year changes the digit at the set position.